HxCaption recomputes its display string from the caption text on every paint, even when the text has not changed. The captions repaint often, so this repeated string-building is wasted work. Repaints should reuse the already-prepared display string and rebuild it only when the caption text actually changes.

Right now HxCaption::paint calls displayText (text) every time and passes the fresh result straight to Paint::engrave. The panel probably repaints captions often, for example on finish or layout changes, so I rebuild the same string each time for nothing. I want to cache the result. I could recompute wherever `text` is assigned, but `text` appears to be a public member that callers set directly, so there is no setter to hook into. Instead I keep two private strings, `shownFor` and `shownText`, and refresh them lazily in paint whenever `shownFor` differs from `text`.

One edge case works out on its own. Both members start empty. If `text` is also empty on the first paint, the comparison matches, so displayText never runs and `shownText` stays empty. That only gives the right result if displayText of an empty string is empty, which I still need to check. The private members go in the header with a comment.

A test should check two things. After `text` changes, the next paint draws the new display string. Repeated paints with the same text should not call displayText again.